Whether a message is echomail or netmail is decided only by whether its area tag is empty. A message that loses its area tag along the way, for example when copied into a base that stores no tag, comes back as netmail. It then gets a JAM net type bit, an INTL, and netmail kludges. Messages should keep their echomail or netmail nature across reads and writes in every base format, even when no area tag survives.

Right now RecordToHeader ORs in kJamTypeNet when r.area is empty and kJamTypeEcho otherwise. It never clears either bit first. If the attribute already holds the other type bit from an earlier header, both type bits end up set. Reading does not record the type at all, so the only signal left is the area tag. Squish has no area tag, so echomail copied out of it and into JAM turns into netmail. The text writers make the same area-based guess for FMPT/TOPT/INTL and for the origin line. I'm switching all of them to IsEchomail, which probably looks at the record's echomail field, and I'm having readers fill that field. The check still needs a look.

When writing to JAM I clear both type bits and then set exactly one, based on IsEchomail. When reading JAM, the header's type bits are the authority. If the header has neither bit, as older or foreign writers may leave it, I fall back to ShowsEchomail. That function is declared to mean SEEN-BY lines present and no INTL carried. It has to run after hadIntl is settled, so I place it after the hadIntl line. The Squish reader uses ShowsEchomail outright, because it has nothing better to go on.

The round-trip tests should check that IsEchomail survives in both directions and that hadIntl holds only for netmail. The copy test through the directory format should expect the area tag to survive there too.